The main window's automatic connection and reconnection can freeze it. If a meter accepts the connection but never answers, the window stops responding and gives no reason. A second window trying for a meter that another window holds also fails with no explanation. When no sample-points limit is set, nothing is recorded and nothing says so. Each of these cases should keep the window responsive and say in the status bar what went wrong.

Today the window runs reconnection itself with a set of members: reconnectEnabled, connectOnArrival, closingByUser, openSerial, awaitedSerial, and a reconnectTimer that calls enumerateDevices every second. A tryReconnect method sits next to them. Because this logic lives in the window, it shares the window's event loop. A meter that opens but stays silent then blocks the loop, and the failure path has nowhere to report to. I plan to move connect, disconnect, --connect and reconnect into one owned object, a ConnectionKeeper built on the CP2110 device. The window keeps a single pointer to it and connects its statusMessage signal to a new showStatus slot. The other choice is to keep patching the flags in the window, but that leaves the blocking where it is and the state spread across six fields.

The status bar also needs a recordingLabel for the case where there is no points limit, kept current by updateRecordingNote. The journal label should be able to show a journalError as well as the current file. Tests should pin down several things. Events must keep running while the meter process is stopped, the status must say "did not answer" and "Trying again", and the connection must succeed after SIGCONT. A meter held by another window must give "would not open". The recording note must appear with no limit and go away once a limit is set in Option.